The reading panel and the picking form each build a position's heading-plus-meaning text and turn "\r\n" into box line breaks in their own way. The two copies can drift apart. One shared definition is wanted so both show a position identically.

Today the reading panel's source has a file-static documentText that swaps each kLineBreak for "\n". Its writePositionInfo looks up the position through SpreadCatalogue::position and adds the line break itself when meaningOnHeadingLine is false. The picking form repeats both pieces. It declares its own kLineBreak, has a setBoxText that does the same swap, and has a positionText that joins heading, optional break and meaning. Any fix to the meaningOnHeadingLine rule or to line-break handling would have to be made twice.

I declare both in the readingtext namespace of this header. I put heading and meaning in a small struct, not one joined string, because the panel writes the heading bold and the meaning plain, while the picking form wants the whole. The optional covers a missing position. A forward declaration of SpreadEntry keeps the header light. Tests should pin down that the break is present only when meaningOnHeadingLine is false, that a bad position gives nothing, and that whole() is heading followed by meaning.